Names that look the same on screen still get different fold keys in a few cases. A base letter followed by a separate combining mark that NFC does not merge (Cyrillic "е" with a combining macron, say) is not matched with the composed letter it looks like. Capital Ë, Ē, Ĕ and Ё are not treated as alike, and neither is Ä with Ã, Ā and Ă. The Armenian hyphen is not treated as "-". The Greek oxia gets lost because NFC rewrites it before folding. Lookalike names should collide, so these gaps need closing.

Today drawnAlikeFolded hands each code point to rewrittenByLetter. The callback swaps a row letter for its drawsAs text. From 0xC0 upward it tries appendWithMarkFolded, which looks the letter up in a sorted table built from kMarks and writes the NFD base with the class's mark. Both paths work one composed code point at a time. A base followed by a stored combining mark, left apart because NFC has no composition for it (Cyrillic е plus U+0304), passes through untouched. It never meets the "ē" it draws as. The callback cannot consume the next code point, so I am replacing the rewrittenByLetter call with a plain U8_NEXT loop. When a letter has been copied as-is, it peeks at the next code point. A cheap lead-byte check comes first: combining marks begin at 0xCC or above. If that next code point is a mark and the pair matches a class, the loop writes the class's mark instead of the stored one and skips over it.

Matching needs more than the composed letters. For each letter in kMarks, I split off its last mark from the raw decomposition. I keep the skeleton of the remaining base, taken from name_rule::skeletonOf in folder_names.h, along with that mark and the class's readAs. I compare skeletons rather than exact bases so that Cyrillic е matches the base of Latin ē. The splitting logic was written inline in appendWithMarkFolded, so I move it into splitOffMark and have both callers use it. A singleton decomposition counts as having no mark. The old sorted vector and the new per-base list go together in one MarkReadings object. It is heap-allocated and never freed, because a thread still computing a name's keys at exit may read it. The pair lookup first checks whether any entry carries the mark at all, so the common case costs no skeleton. The list is small, so a linear scan is fine.

The data changes too. The Ã Ā Ă class becomes Ä Ã Ā Ă and is read with the diaeresis, in line with the lowercase class. A new capital class Ë Ē Ĕ Ё is added. U+058A becomes a row drawn as "-" in both fonts.

The Greek oxia is a separate problem. NFC turns it into another letter, a spacing acute, and the window's font draws that apart from the modifier acute the oxia's row draws as. So the row never fires on NFC input. I am adding foldedBeforeCanonical, which replaces only those rows whose letter NFC changes, so that it can run before normalisation. Input that contains none of them is returned as a copy without being rewritten letter by letter. Where the keys get built still needs a look, so I can wire this call in ahead of NFC.

For edge cases, ill-formed bytes decode negative. I skip the look-ahead for them and for a broken following sequence. If the current code point is itself a mark, no pairing happens, so two stored marks are not stacked into a class. Letters already rewritten by a row or by mark folding continue without look-ahead, so they do not pair with a following mark. Only the first following mark is considered.

Tests should check these cases. "е"+U+0304 and "e"+U+0304 should fold the same as "ē". Ё should fold like Ë, and Ã like Ä. U+058A should fold like "-". A combining mark after a mark should stay as it is. Truncated UTF-8 must not crash or swallow bytes. foldedBeforeCanonical should rewrite the oxia and leave other text byte-for-byte unchanged.